The editor pane's internals are public data members today: the tab list, the active tab index, the text view, the gutter and the command dispatcher. Any caller, tests included, can read and write them directly. I want this state kept private and reached through read accessors, so the pane's invariants stay under its control.

At the moment CodeEditorView exposes its state as plain fields: textView, tabs, activeTabIndex, commandDispatcher, lineNumberGutterView and others. Free helpers reach into them directly. One example is followReloadedTab, which indexes pane.tabs, compares against pane.activeTabIndex and calls applyActiveTabState and postDocumentDidChange. I plan to move the fields into a private implementation object behind the pane and build them in its constructor. The public class then offers accessor functions such as tabs(), activeTabIndex(), textView(), commandDispatcher() and lineNumberGutterView().

Helpers like followReloadedTab can no longer see those members, so they need to move onto the private side. The tests have to change along with this. In the tab-commands test, field access becomes a call: pane.commandDispatcher()->executeCommand, pane.activeTabIndex(), pane.tabs().size() and pane.textView()->string(). The test should keep its behaviour as it is. Stepping with nextView and previousView wraps through the three tabs, and closeFile leaves two tabs with b.txt shown. The public header will probably stop pulling in some types, so other test files need explicit includes, for example EditorTab.h.